The map journal test that looks up records across read blocks builds a 300000-record journal slowly, and the fixture reads journal files back through a generic helper. The test content should be built, and the journal read back, without per-record overhead, so the large lookup test stays quick.

Today LookupFindsRecordsAcrossReadBlocks reserves a byte buffer and, for each of 300000 records, builds a temporary vector with record_bytes and appends it through map_test_append. That is one small allocation and one append per record, which probably makes up most of this test's run time. The buffer size is fixed at 300000 × 16 bytes. So I can size it once and have map_journal_record_encode write each record straight into its 16-byte slot at offset i × 16. The fields keep their meaning: uid 1000 + i, time 5, the cell's x coordinate i % 7 (cast to int16_t to fit the struct), and the rest as before. The later overwrites at slot 10 with the target record, and the unowned record, still work, because they copy over offsets inside the sized buffer.

In the fixture, journal_bytes moves to a single binary ifstream read that is sized from tellg. The size is clamped at zero so that a missing file yields empty bytes rather than a negative size. Algorithm and fstream need to be included for this. The test should still find the older match and ignore the newer record by user 0.